When saving in place to a folder the user cannot write fails because the file cannot even be opened, the user is still told a safety copy was kept. The original is untouched, so the copy is pointless and the message misleading. Say simply that saving failed and leave no copy behind.

Today writeInPlace opens the file with WriteOnly | Truncate | Unbuffered and returns the error string if that fails. The caller, saveInPlace, only sees a non-empty reason. It cannot tell an open failure, where the file is unchanged, from a part-way write failure, where the file is cut off. So it always reports msgSaveFailedCopyKept. I want writeInPlace to report whether the open succeeded, because a successful open already truncates the file. An optional bool *touched out-parameter, defaulting to nullptr in the header, does this. Existing callers stay unchanged, and the string-only contract for the reason is kept.

The path overload passes touched through to the device overload. In saveInPlace, when the write fails and touched is false, I remove the copy and show the plain msgSaveFailed. A test case can swap in a QFile on "/" so the open fails. It should check for exactly one message, that the message has the plain save-failed form with the native path, that the target keeps its old bytes, and that the copy no longer exists.